The app cannot hand a URL to something outside itself today, for example a "tel:" number to the phone or a web address to a browser. Screens that want to dial or open a link have nowhere to send it. We need a way to pass such URLs out and learn whether they were opened. On a system with nothing to open them, the attempt should at least show up in the log. Tests also need to stand in for the real opener and see what was sent.

Application only handles URLs coming in. openURL passes them to the delegate and returns false when there is no delegate. Nothing sends a URL out. I'll add an outgoing path, openExternalURL, backed by a replaceable std::function opener. The program installs the real opener. A test installs a lambda that records the URL and returns whatever answer it wants. I prefer this to a virtual hook on the delegate: opening a URL isn't really a delegate concern, and a plain function is easier for tests to swap.

With no opener set, the call writes "open URL <url>" through foundation::log and returns true, the same as a system with nothing to open URLs with. reset() must also clear the opener, or one test's lambda would leak into the next test through the shared Application. The header comment on reset should say so. Because the opener is held as a function, I need to include functional in the header, and the source file needs the Log include.

The test should check three things. First, the default path logs exactly one line and returns true. Second, with an opener set, the return value is the opener's own answer (false here) and the URL reaches it. Third, after reset the opener is no longer called.